A registered worksheet function cannot currently be declared cluster-safe, so Excel 2010 and later can never offload it to a compute cluster, even when it makes no callbacks. The Asian and forward-start pricers should be able to declare this. Existing registrations should keep working untouched. The declaration should hold no matter the order in which the static objects are constructed.

Today a RegistrationRecord carries only the volatile and thread-safe flags and the return type code. FunctionRegistration builds one from plain constants through a long positional constructor, so cluster safety has no place to live. I could add another constructor parameter, but every existing registration would then need editing just so a couple of functions can opt in. Instead I add an isClusterSafe field to the record for direct use, plus a separate mark keyed by export name. A static object can construct the mark next to the registrations.

The catch is static initialisation order. The mark may run before the record it names exists, so it cannot patch the record. FunctionRegistry therefore keeps the marked names in their own list. IsClusterSafe checks that list, falls back to the record's field, and is called when the functions are registered. A mark whose name matches no record probably just has no effect. Registration has to pass the flag on to XlfFuncDesc, which emits the flag only in Excel-12 mode from version 14. Tests should cover a mark made before and after its record, and the version rule.